Configurations can now be built profile-guided: built instrumented, trained on every program's train workload, then rebuilt with the profiles. The results file, however, records such a configuration exactly like a plain one. Someone reading the results later cannot tell that profiles were used, where the instrumented build and the profiles lived, which merge tool made them, or which training input and profile went with each program. That provenance should be written with the configuration and read back intact. Results files written before this feature must still load.

Today `toJson` writes each configuration as name, compiler, compiler version, flags and build folder, plus `linker` when it is set. `resultsFromJson` reads the same fields back with defaults. `ConfigInfo` now carries an optional `ProfileGuided`. That holds the instrumented build folder, the profile folder, an optional merge tool line, and one `TrainingProfile` per program with its workload and the XXH3 digests of its input and profile. Nothing serializes that yet, so it is lost on save and never restored on load.

I'll add a `pgo` object to a configuration only when `c.pgo` is set. This mirrors how `linker` is only written when non-empty. Plain configurations keep their current shape, and older files load unchanged. The object holds `instrumented_build_dir`, `profile_dir` and a `profiles` array of program, workload, `input_xxh3` and `profile_xxh3`. `merge_tool` is left out when empty, since g++ has none. I'll put the writing and reading in two helpers in the anonymous namespace, next to `compileFrom`, rather than inlining them into the config loop.

On reading, `pgo` is parsed only if the key is present. A `pgo` that is not an object throws `BadInput` naming `configs[].pgo`. Each profile must have a `program`, read with `at`. Every other field, and the `profiles` array itself, falls back to an empty value. That keeps a partly filled record loadable and still rejects a profile that names no program.

A test should pin down several things:
- A profile-guided configuration round-trips through `toJson` and `resultsFromJson` with all fields equal, including an empty merge tool.
- A plain configuration produces no `pgo` key and reads back with `pgo` unset.
- A non-object `pgo` is rejected.
- A file without `pgo` still loads.

Anything else that reads or compares results files may need to learn about the new field, and that still needs a look.